When a window is restored from a saved position and that position now lies on no monitor, it is moved onto the first listed monitor rather than the nearest one. A window saved on a larger monitor can also come back bigger than the work area of the monitor it now sits on. Restored windows should land on the nearest monitor and fit inside that monitor's work area.

Today the interface comment promises only that EnsureWindowOnMonitor moves a window lying on no monitor onto the first listed monitor. Two things go wrong with that. The first listed monitor is arbitrary, so the window can jump far from where it was. And a window saved at a size taken from a larger monitor is never shrunk, so it can overflow the work area of a smaller one. I am changing the contract so the off-screen case goes to the nearest monitor. A window larger than the work area of the monitor it ends up on is made as large as that area. A window that already fits keeps its size, and I keep that explicit so normal restores are not disturbed.

The implementations of this interface, and any mock or test double, probably need updating to match. I will clamp width and height to the work area, not the full monitor rect, so taskbars are respected. Tests should pin down three cases: an off-screen window goes to the nearest monitor, an oversized window becomes exactly the work-area size, and a fitting window's size is unchanged.